The log-stream ingester keeps its swappable pieces as mutable namespace-level globals: the chain builder, the per-stream runner, the shutdown wait limit and the final muxer sync limit. Tests have to overwrite these and then restore them in TearDown. The header even warns never to change them while a run is in progress. Each stream's restart delays and exit grace also cannot be set from the entry point. I want everything Run and runStreams can vary to be passed in explicitly per call, with sensible production defaults. That way tests stop mutating shared state, and stream timing can be tuned without touching globals.

Right now runStreams takes its operations from shared state. It builds each stream's chain through the global buildProcessorSet, hands each task the global runStream, and after ctx.Wait() it reads wgWaitTimeout.load() to decide how long to wait for the tasks. Run then calls mux->SyncContext with syncTimeout.load(). The muxer hooks come in as their own parameter to Run. The test fixture saves the builder, the runner and the wait limit in SetUp, overwrites the builder, and puts them back in TearDown. That is fragile: the header comment says they must never change while a run is going, and nothing enforces that. Two tests, or a test and a background thread, could step on each other.

My plan is a single options value that Run and runStreams both accept. It carries WaitTimeout (30 seconds by default), SyncTimeout (10 seconds), the stream delays, BuildProcessorSet (defaulting to defaultBuildProcessorSet), RunStream (defaulting to runLogStream) and MuxerHooks. Folding MuxerHooks in means Run takes one options argument instead of the hooks on their own, so callers of Run need updating and still need a look. I considered keeping the globals and adding per-call overrides. That would leave two sources of truth, and the atomics exist only because of the shared-state problem. Dropping them also removes the need for the atomic include. The defaults in the struct keep production behaviour unchanged: a default-constructed options value should behave exactly as today.

Stream delays need to reach the streamer. streamSetup gains a delays field, filled from opts.StreamDelays when each setup is pushed. runLogStream then passes ss.delays into newStreamer, which needs a matching extra parameter in the streamer code. Every stream gets the same delays because they come from one options value. Per-stream tuning is not asked for, so that is acceptable. The copy in streamSetup exists so that a custom RunStream can inspect the delays too.

In runStreams, the copy `const streamRunner run = opts.RunStream;` keeps the task threads from referring back into opts. opts is a const reference owned by the caller, and it outlives the call, because runStreams waits for the tasks or times out before returning. On the timeout path, though, tasks may still be running after runStreams returns. That is why copying the runner matters, and I keep the existing copy pattern. The builder is only used synchronously, so calling opts.BuildProcessorSet directly is fine.

There is an unrelated include move: the muxer tag writer now comes from ingest/muxer_sink.h as ingest::NewMuxerTagWriter rather than from the processors namespace. I update the include and the call in defaultBuildProcessorSet to match. The header comment also changes, to describe the options instead of warning about package-level state.

For tests, the fixture holds an options member, sets the fake builder once, and lets each test set RunStream. TearDown and the saved copies go away. Calls become runStreams(..., lg_, logCommand, opts_). Tests should confirm that set-up failures still close every chain already built and that no stream starts, and that stopping closes every chain only after the tasks end. They should also check that a short WaitTimeout in the options is actually honoured, which shows the limit comes from the argument rather than a global. Ideally one more test confirms that delays placed in the options reach the streamSetup a RunStream receives.